Several sources, the soil table tests among them, do not match the project's configured code formatter. Include blocks are out of order, some calls and declarations are wrapped where the formatter would keep them on one line (or the other way round), and trailing comments are aligned by hand. Running the formatter yields a noisy diff, which buries real changes in review and probably makes any format check fail. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits show only what they mean to change.

The soil table test opens with its own header, "tables/soil_table.h", set apart above gtest, and the other project includes follow below. Elsewhere the same drift appears: in the silting-up source "framework/zone_index.h" sits after the setup includes, and in the soil heat source "subsurface/soil/soil_start_state.h" sits after the tables includes. Beyond includes, there are hand-broken signatures such as the test helper Block and frozen_below_water_table, an initializer list of vectors split by hand, a designated initializer crammed onto two lines, and a case table whose trailing comments are padded to a column the formatter does not choose.

The cause is that these files were written or edited without running the formatter, so they reflect one person's taste rather than the configured style. Nothing is broken at runtime. The cost falls on every later change: whoever touches these files and runs the formatter inherits unrelated churn.

The code itself suggests another route for the includes. Keeping the test's own header first is a common convention, and I could teach the formatter to treat it as the main include instead of moving it. I am choosing not to. The configuration as it stands sorts that header alphabetically into the project group, and the other files already follow that rule. Changing the configuration would ripple through many files I have not looked at. Accepting the configured output keeps this a pure reformat. It does mean the test no longer proves that soil_table.h compiles on its own, so that is worth a look separately.

The edge cases are where a reformat could quietly change meaning. In the test, the extra-keys argument to Block is built from adjacent string literals, and rewrapping must keep the exact concatenated text, including the spaces before the closing quotes of the first two literals. In the case table, the ksat strings with a trailing blank and with an embedded newline must survive byte for byte, because those cases pin down how a trailing separator is parsed. The log streams in the silting-up source only gain a line break between operands, so the emitted text is unchanged. The inputs array keeps its eighteen entries in the same order, and the designated initializer for snow_type_values_ keeps the same fields. In the header, moving the comment padding on EvapMaxDepth and rewrapping the SU_PAR declarations leaves every default value as it was. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm that.

The other formatted files belong in the same pass: the soil table header, the silting-up class and the soil heat columns. Doing them together means one reviewable reformat rather than a trickle of cosmetic noise mixed into functional work. I will not touch logic, names or comments' wording while I am there.

No new test is needed, because nothing observable changes. The existing soil table tests, including the horizon-list cases, the defaults and optional keys, and both KMinFrozenSoil cases, should pass exactly as before. The real check is that a second formatter run over these files produces no further edits, and that the project still builds with the new include order.